Status writers and record widths cut text by bytes, not characters. On UTF-8 text such as accented letters, messages like the trigger's ReturnMsg come out too short or end in half a character. Limits should count characters and never split one.

Today `Left` just returns `s.substr(0, n)`, so its count is in bytes, and `CutText` also works in bytes. `CutText` only avoids leaving a broken sequence at the end. A message of "x" followed by two-byte é letters, cut to 200, keeps "x", 99 letters and the lead byte of the next one. With `CutText` it drops that byte and keeps 199 bytes. Either way it is far below 200 characters. The writer behind `sc_UpdateTrigger` probably reaches one of these.

I'll make `Left` walk the text and count lead bytes, meaning any byte not of the form 10xxxxxx. It cuts just before the lead byte that would be character n+1. Then `CutText` becomes `Left`, except that width 0 still means the whole text. That leaves one rule for cutting, not a byte-based repair in a second place. `Left` with n of 0 gives an empty string, and a shorter text comes back whole. The test should check both `length` and the blob length, 200 characters and 1 + 199·2 bytes, since that separates a character count from any byte cut. The header comments for both functions need updating too.